Merging partial result files is slower than it should be. Each stripe of pixels sets up its decoding buffers from scratch. The estimates merge places each record by the target number read from the file, rather than by where the record must sit given its shard. The merge should produce the same output but run faster and rely only on the shard layout. This matters because large jobs spend real time merging.

In the stripe loop of MergePartials, each call of the ParallelFor body builds a fresh TPartialScratch, so its buffers are allocated again for every stripe. I make the scratch thread_local so each worker keeps its buffers across all the stripes it handles, and probably across later merges too. This is only sound if addStripe writes every byte of the scratch before reading it; the new grow-only buffer in the reader is meant to work that way, but that needs checking. Results must stay identical whatever the thread count.

For estimates, the present code sizes a vector to h.items and stores each record at r.target - 1, trusting the number in the file. Instead I collect each shard's records in the order it wrote them, targets I, I + N and so on. Zero-based target t then comes from shard t % shards, at position t / shards. This assumes seen is ordered by shard index, that its size equals shards, and that each shard supplies exactly its share of targets. The tightened checkHeader bound on count per shard supports that, but the reader's enforcement needs a look. A test should merge several shards where items is not a multiple of the shard count and check the estimates come out in target order.